The query table producer reads every row the query returns, even though it shows at most maxRows of them. For large result sets that wastes time and memory. The query should read only as many rows as the table can show. A later reopen of the same query should still start from the first row and read everything.

Today QueryTableProducer::content calls query->open(). Query::open hands the prepared statement to runStatement, which steps it to the end and stores every row in rows_. The table then prints only up to maxRows rows, so the rest are read for nothing. The simplest fix is to cap the read itself. I give open a row limit that defaults to no limit and pass it on to runStatement, whose read loop stops once it has that many rows. Trimming rows_ after the read would not help, because the work has already been done. maxRows is an int, so I clamp it to zero before converting, so that a negative value cannot wrap to a huge size_t.

Stopping early leaves the statement partway through, and that statement is kept for the next use. The existing test sets a limit of 20 on a query that returns 25 rows. I want it to check that recordCount is 20 after the table is built. It should also check that a plain q.open() afterwards gets all 25 rows with the cursor on nr 1. That pins down that the statement is reset before it runs again, which probably needs a look in prepare() or close().